On current processors, the program can't change clock speed. Those parts don't get their states from the old vendor-specific registers, so ApplyState has nothing it can act on. Apply a chosen state through the kernel's frequency policy for that processor, so today's CPUs can be throttled and boosted like older ones.

Today ApplyState picks a path by processor family. K7/K8 parts without FID/VID control return false straight away, and K8 and the other families go through their own register-level transitions. A current processor has none of these, so a requested row has nowhere to go. CpuInfo now carries kernelPolicy, which is -1 when no kernel frequency policy owns the processor, and its FID codes are then MHz. So the fix is to check kernelPolicy first, ahead of every family branch, and steer that policy toward target.fid. I'm not patching a family branch because SupportsFidVidControl now returns true for policy-owned processors. Leaving the family tests first would let isK8-style flags route a modern part into register code. If context.hardware.kernel is absent, ok must become false rather than dereferencing.

Elsewhere, shutdown restores the starting limits. The current-state reader reports policyMaxKhz / 1000, and FID indexing uses a 100 MHz grid. I should test that a policy-owned processor never reaches the K8 path, and that a missing kernel interface yields failure.